Little-endian word loading and storing is written out by hand in several places. The record-file helpers and at least two archive files each have their own copies. The shared little-endian word header can load 16- and 32-bit words and store 16-bit ones, but it cannot store 32-bit words. The code should use one shared implementation for loads and stores of both widths, so the copies cannot drift apart.

In the record-file header, LoadU16, LoadU32, StoreU16 and StoreU32 each assemble or split bytes with shifts by hand. Two archive files also define their own Load32 with the same byte arithmetic. baselib's le_words header already provides LoadLe16, LoadLe32 and StoreLe16, which work at any alignment, but it has no 32-bit store. That gap is probably why the hand-written versions survived. I'll add StoreLe32 next to StoreLe16. It memcpys the value after a __builtin_bswap32 on big-endian hosts, so it is alignment-agnostic like the others. I'll also update the header's opening comment to describe loads and stores of both widths.

I'm keeping the recfile wrappers and only turning them into thin forwarders. That way, their callers don't need to change. LoadLe16 returns uint32_t, so LoadU16 still casts down to uint16_t. The archive files drop their local Load32 and call LoadLe32 directly. One of them still has a local Store32 loop, which could later move to StoreLe32 as well. A test should round-trip values with distinct bytes, such as 0x01020304 and 0xA1B2, through StoreU32/LoadU32 and StoreU16/LoadU16 at an odd offset in a buffer. It should check the exact byte order, and confirm that StoreLe32 touches exactly four bytes.